When a session is recorded with a repository path that ends in trailing slashes, resolving that name lists the wrong repository name under other repositories, or fails to list it. Paths ending in one or more slashes should resolve to the same plain repository name as paths without them.

The resolve spec in PickSpec records sessions through `record(name, ..., live, repo_path)` and expects the JSON output to list other repositories by their final path component, such as "other-repo". A path like ".../other-repo//" has an empty last component. Taking the filename of that path probably yields an empty string or mangles the name, so `other_repos` comes out wrong. The fix belongs wherever the repo name is derived from the recorded path, which I still need to check. There, I should strip trailing separators before taking the last component. Normalizing with lexically_normal alone probably still leaves one trailing slash, so stripping them explicitly is more predictable.

The test case records with two trailing slashes and expects the same output as the plain "offline_elsewhere" case: not in this repo's history, not live, and other_repos equal to ["other-repo"]. That requires that trailing slashes do not change the result. A root-only path should not strip down to nothing, but this case does not cover that.